Today a controller cannot set the source and mirror folders without the panel. `setValue` on either folder key only answers COMMAND FAILED, and it never says why. The same is true of the other refusals: a bad number or a bad yes/no gives no reason either. An open request for a path that is not a folder is not caught up front.

I want a way to set both folders at once, with `vesk-ctl folders SOURCE MIRROR`. It should apply the same checks the panel does. Every COMMAND FAILED should also come with a short reason, so that someone scripting the uploader headless can fix the request.

In the present code, `PreferenceCommand::run` sends any key it does not know to `unsupported()`, which only writes a console line. That includes the two folder keys. The value families that fail their own check (login texts, yes/no, seconds, days) fall through to COMMAND FAILED with nothing attached. The open-document handler is the only place that explains a refusal. It packs COMMAND FAILED and the text of `refusedFoldersReason` into a two-item list. That check probably assumes the path is a real folder, since nothing before it tests whether the path exists.

Making `setValue` accept the folder keys one at a time would be wrong. The folder rules relate the two folders to each other: they may not be the same, one may not sit inside the other, and the problem folder comes from the mirror's parent. Setting one alone can pass through a state the panel would never allow. So I'll add a separate event, `kVeskFolders`, that takes exactly two absolute paths. It runs through a new `AppController::setFolders` and returns an empty string on success or the refusal text otherwise.

Inside `setFolders` I first refuse while `gStartedUploadProcess` is set, because the panel also won't change folders mid-upload. Next, each path has to be an existing directory, and the message names its role. Then I clean both paths, build the problem folder as "Problem Folder" beside the mirror, and hand all three to `folderrules::refusalOf`. Reusing that routine keeps the wording the same as the panel's and open's. Only after every check passes do I store both keys, synchronize, log the change, and update the two main-window tooltips if those widgets exist. Relative paths or a count other than two are rejected in the event handler itself with "two absolute paths".

For reasons in general, I'd rather not carry on with the list shape that open uses. Instead the reply gets its own `reason` text beside a plain COMMAND SUCCESS or FAILED, so the direct object keeps one shape for every command. `PreferenceCommand` keeps an `fReason` that each family fills as it tries to store. The field is cleared on success, so a stored value never leaks a stale reason. `unsupported()` points the folder keys at `vesk-ctl folders SOURCE MIRROR` and says that other keys cannot be changed by that command. `getValue` replaces that with the list of keys it can read. The open handler now rejects a path that is not a folder before the rules run, and answers with text plus reason. Whatever reads open's list reply, in vesk-ctl or a second launch, still needs a look so it reads `reason` instead.

Beyond this file, a few other things have to change. `AppleEventReply` needs the `reason` member, and the server has to carry it back to the asker. `kVeskFolders` needs its code, and I'll register it with the server beside the others. vesk-ctl needs the `folders` command, its help text, and a way to print the reason. The header at the top of this file should list 'vesk'/'fldr'.

The tests should drive `handleTestAEHandler` directly and capture the reason. They should cover these folder cases:
- a valid pair under the home folder succeeds;
- a missing mirror fails with "[…/missing] is not a folder";
- a mirror inside the source fails;
- the same folder for both fails;
- the home folder itself as source fails;
- one path, or two relative words, fail with "two absolute paths".

They should also check that `setValue` on the source key points to the folders command, and that a malformed seconds value mentions "from 1 to 2147483".